Every synchronous transfer against the simulated driver takes longer than the time the simulation assigns it. The bus thread completes the request, and the waiting thread then has to be woken, and that wake-up latency lands on every synchronous transfer. Timings measured through the simulator therefore come out late compared with the modelled bus. Synchronous transfers should complete at their scheduled time. Aborts, closes and removals must still reach a waiting caller promptly.

Today a timed transfer is queued on its endpoint and the bus thread finishes it at DueNs. It calls CompleteOverlapped, which signals the event that the caller in UsbEndpoint::WaitForSync is blocked on through WaitForSingleObject. The cost is the waiter's wake-up from sleep, and it comes on top of the modelled duration. The fix is to let the waiting thread finish its own request. The generic overlapped layer gets an OverlappedFinisher interface and a WaitForOverlapped wrapper. While submitting, the sim port marks the record with a Finisher and a tag that packs plugIndex and the endpoint slot. That is why Transfer now needs plugIndex. I skip this when unlimited_ is set. A waiter that sleeps through the due time itself cannot be woken early by an abort, so FinishOnWaiter only takes over in a narrow case. The record must be the queue head, already Scheduled and Ended, due by the caller's deadline, and due within kLongestWaiterFinishNs. Anything else stays with the bus thread.

Under plug.Lock I mark the head Awaited, then SleepUntilNs outside the lock. After that I run PumpQueues only if plug.Busy, and wake bus_ if work is left behind it. Probably PumpQueues has to respect Awaited, and a removal or abort that happens while the waiter is asleep must still end the record. Tests should pin down three things: a synchronous transfer completes close to its due time, an abort during a long wait still returns quickly, and a transfer queued behind a waiter-finished one still completes.